Today the threaded cutoff can only be lowered from inside a test by calling SetThreadedMin, so a whole test run cannot exercise the forked and blocked-sum paths at small sizes. It should be settable from the environment through OLVU_THREADED_MIN. Resetting with 0 should go back to that value.

Right now ThreadedMin returns kThreadedMin (16384) unless SetThreadedMin has lowered it. SetThreadedMin(0) restores kThreadedMin. The only way to get small cases onto the forked paths is for each test to call SetThreadedMin itself. I want an environment variable, OLVU_THREADED_MIN, to supply the default. That way a test binary, or all of them, can be run with a low threshold without editing code. SetThreadedMin(0) then falls back to the environment value when it is set, and to kThreadedMin otherwise, so a test that resets doesn't undo the run-wide setting.

The header comments need to say this. They should also say plainly that the blocking of ReduceSum follows the threshold, so changing it shifts the last bits of results. That is why it is meant only for tests. In the implementation I still need to decide how to treat an unparsable or zero value, probably by ignoring it. I also need to read the variable once, in a thread-safe way. Tests should check the env default, reset by 0, and the kThreadedMin fallback.